External functions are called from several pricing threads at once, even when their definitions do not say THREADSAFE. Functions that keep state between calls, or use libraries that are not reentrant, can then give wrong results or crash. A separate problem is running out of memory. Loading the definitions, checking a call, or making a call can throw an exception that escapes into the compiler instead of being reported. Finally, a library set that defines nothing stays loaded, so functions added later are not seen. Each of these should be handled cleanly, with a clear reason given when something fails.

Today `call_body` builds the argument slots, calls the generated wrapper through `efn_wrapper_fn`, and copies array buffers back into the elements. Nothing restricts who calls it. The `EFNFUNC` record already carries `threadsafe`, but nothing reads it here. So a function whose definition does not say THREADSAFE can run on two pricing threads at the same moment. The wrapper call is the only part that touches the user's code; the slots and buffers are local to each call.

I will serialise the wrapper call for functions with `threadsafe` equal to zero, and leave declared-threadsafe functions unlocked so they keep their parallelism. I am using one process-wide mutex rather than a lock per function. Functions that are not threadsafe often share static state across a library, or call a common runtime that is not reentrant, and a lock per function would not cover that. The lock is held only around the wrapper call, not the argument copying, so the time spent serialised stays small. A `lock_guard` also releases correctly if anything unwinds.

Memory is the second issue. `check_call` and `call_body` are callbacks the compiler invokes. They build `std::string` messages and vectors, and a `std::bad_alloc` from them would cross into the compiler unhandled. I will keep the current bodies as they are and put thin wrappers with the existing names and signatures around them. The check wrapper writes "Out of memory checking a call of an external function" through `xpsstr` and returns 1 as a refusal. The body wrapper returns `CMP_BODY_FAILED`. The unused exec-context and instance parameters stay on the outer signature only.

Loading the definitions has the same exposure. The library names and their pointer vector are built from C++ strings before `efnclib` runs. I will move that into a helper that turns `bad_alloc` into 1016. The caller already treats 1016 as out of memory, logging message 598 with "external function definitions", so nothing new is needed there.

The third issue is lifetime. Once `con->external_functions` is set, it is never reread, even if the libraries defined nothing. In `install_external_functions`, when the handle has no functions and `module_count` is zero, I will end it with `rsk_external_functions_end` and return 0, so the next compile reads the libraries again. Alongside this, the compile-ending path (`rskecmp`) should also end the definitions, so they go away with the sessions that call them. I still need to confirm that `rsk_external_functions_end` clears `con->external_functions` and tolerates a null or already-ended handle, because it will now be reached from both places.

Tests should pin down several things:
- Two threads calling a non-threadsafe function never overlap inside it.
- Two threads calling a THREADSAFE function can overlap.
- An injected `bad_alloc` in the check gives the refusal with the out-of-memory text.
- An injected `bad_alloc` in the body fails the call rather than aborting.
- A failure while building names yields 1016 and its log line.
- After compiling against a library with no definitions, adding a definition is picked up by the next compile.
- Ending compilation leaves nothing loaded.